The scale paint benchmark measures the defaults and the largest setter values, but not the case with the most ticks a setter accepts: 32767 main ticks, each with 32767 auxiliary ticks, about 1.07e9 ticks in all. Now that such scales draw every auxiliary tick, that case needs timing across each tick shape, both directions, every tick or every 32767th labelled, and thin or very wide lines. The heap used by the paint itself and the work one paint does should be reported too. The goals: within 10 times the default paint at 400 x 400, within 1 s at 4096 x 4096, and at most twice the default paint's heap peak.

Today `PaintSized` times `PaintOnce` through `PaintEachIteration` and adds two kinds of extra data. The first is `peak_MiB`, the peak memory of one paint taken in a child process by `PeakMemoryMiB`. The second is the memcpy and memset reference figures from `AddReferenceCounters`. The benchmarks are the defaults, the largest setter values, wide lines and similar looks, each at 400 and 4096. None of them pushes the tick count itself to its limit across the shapes and directions.

That gap matters now because the tick walk no longer leaves out auxiliary ticks above a limit. `DrawnAuxTicks` and the `kMaxScaleTicks` check are going away. Every auxiliary tick now goes through `ForEachPositionRun`, and the work is meant to follow the positions, not the count. A scale with `scaleNum` and `auxScaleNum` both at 32767 is the worst case for that claim, so I want it benchmarked directly. I will write the goals into the header comment so that each run can be read against them: 10 times the default at 400, 1 s at 4096, and twice the default's heap peak.

`peak_MiB` is too coarse for the memory goal. It includes the bitmap and the fonts, which at 4096 x 4096 would hide any growth in the paint's own allocations. So I will reset a heap peak tracker before each paint by passing `bench_memory::ResetPeak` into `PaintEachIteration`. After the loop I will report `bench_memory::PeakAboveStart()` as `peak_bytes`. I still need to check that `PaintEachIteration` in the paint loop header accepts that extra hook, and that the peak allocation header supplies both functions. I keep the child-process figure beside it, because the whole-process number still matters.

Time alone does not show why a case is slow. So after the timed loop I will do one more paint, on a fresh `PaintTarget`, with a `ScaleWork` passed to `DrawScale`. From it I report `labelsFormatted`, `labelsDrawn` and `ticksDrawn` as counters. That paint runs outside the timing, so it costs nothing in the measured numbers. Because it sits in `PaintSized`, every benchmark gets these counts, the defaults included, and a change in work shows up as counts as well as time. I considered putting this in the unit tests instead. `TheLargestValuesDrawInBoundedTime` already bounds ticks and formatted texts per row, but only on 60 x 80, and it gives no time or heap figures.

The new `BM_DrawScale_MostTicks` starts from `Defaults()`. Its arguments are named size, type, direction, step and width. Size is 400 or 4096. Type runs over 0, 1 and 2, direction over 0 and 1, and step is 1 or 32767: either every tick is labelled or one tick in 32767. Width is 1 or 32767. Dots (type 2) take no line width, so I skip width 32767 for them rather than run duplicate cases. That leaves 20 looks per size. Each one goes through the same `Paint` path as the other benchmarks.

Since this is a benchmark, what it has to pin down is the reported counters rather than pass or fail. For every MostTicks case, `ticks` should stay near a few per row of the band, and `texts` and `formatted` near a few dozen per row, in line with the unit test's bounds. `peak_bytes` should stay within twice the defaults' figure, and the times should meet the goals in the header.